The XML loader's tests are spread out more than they need to be. One test writes its own wide, deep, broken and missing files. It repeats the load-and-check-the-error pattern that the encoding test next to it already runs over a table of cases. There is also a gap in the UTF-8 checks. Nothing pins down that a lead byte above 0xF4 is refused, even when the right number of continuation bytes follows it. I want that case covered, and I want the load checks folded into the table-driven test so they are all in one place.

The table in TextThatTinyXmlMustNotParseIsRefused has two malformed UTF-8 cases. One is a lone 0xF0 inside an attribute value, expected to fail at byte 6. The other is a truncated three-byte sequence at the end of the text. Neither tests a lead byte that can never start a valid sequence. The case I worry about is the old five-byte form: 0xF8 followed by continuation bytes. A validator that counts leading one bits to decide the sequence length could wrongly accept it. I'll add 0xF8 followed by 0x88 0x80 0x80 inside an attribute. I'll match only on "malformed UTF-8" and not on a byte offset, because the exact position reported is not the point of this case.

The other test, LoadsWideFilesAndRefusesDeepOnesWithoutParsing, runs XmlFile::Load on four situations. A hundred thousand sibling elements must load. A hundred thousand nested opening tags must be refused with "nested deeper" and leave the document empty. "<a><b></a>" must fail with "line 1". A missing file must fail with "cannot open". Apart from the missing file, each of these is a text that should be accepted or refused with a given reason. The encoding test already loops over exactly that shape, using accepted and refused tables that write file.xml each time. So I'll move them into those tables and delete the separate test.

The accepted table checks a name attribute on the root, so the wide case has to fit that. I'll use an n element with name="wide", wrap the hundred thousand `<a x="1"/>` siblings in it, and expect "wide". This drops the old check on the last child's attribute. What the case really has to show is that a very wide file loads at all, and a correct root attribute after that many siblings shows it. The comment about TinyXML's recursive parser moves onto this entry.

The deep and broken texts go into the refused table with "nested deeper" and "line 1". The old test also asserted that the deep text is refused before any parsing, with FirstChild still null. That claim matters, because parsing the deep text is exactly what must not happen. I'll keep it inside the loop, guarded on the reason being "nested deeper", with a message saying it was refused without parsing. The missing file cannot be a table entry, since the loop writes the text to disk first. So after the loop I'll load a nonexistent file into a fresh TiXmlDocument and check for "cannot open".

The test name should say what the test now covers, so I'll rename it to ReadsDeclaredEncodingsAsUtf8AndRefusesInvalidOrDeepText. One cost is that SCOPED_TRACE prints the whole text. For the deep case that trace runs to hundreds of kilobytes and for the wide case to about a megabyte, but only when something fails, and I can live with that. I could shorten the trace with a substring the way the other test does, but that is not needed for this change.

Other test files in the project are being trimmed as well. They have no bearing on this file, and nothing here depends on them. When I'm done, this file should guarantee five things: a lead byte of 0xF8 is refused, wide files load, deep files are refused without being parsed, broken markup reports its line, and a missing file reports that it cannot be opened.